When the CLI is started with `-t --background mount <folder>` from an interactive terminal, the mount process it leaves behind can still draw its text-mode progress bar into that terminal while the user is working there. Background mode should return once the folder is mounted and then leave the terminal alone: no progress output should reach it afterwards, even when files are read through the mount. The success message printed before returning should still appear. We also need a test that catches a regression here, because the existing test never attaches a real terminal.

The existing `InTheBackgroundInTextMode` test runs the CLI with `-t --background mount` through the fixture's `Start` helper. It checks the exit code, the "Mounted the calculator's HOME at" message on standard output, and that `cp` reads the whole greeting text. It never gives the child a terminal. Standard error probably goes to a pipe or file, so any progress bar the background process writes goes unseen. The likely cause of the bug is that the detached mount inherits the caller's stderr and keeps drawing progress there whenever the progress code decides it is on a tty. The fix in the CLI, detaching or silencing stderr once it goes to the background, lives in other files and still needs a look.

For the test, I give `Start` an optional `errorFile` argument that defaults to empty and is passed into `ChildOptions::errorFile`. Existing callers stay unchanged. I then point the child's stderr at the slave side of a pseudo-terminal from a `PtyPeer` helper. A real pty matters here: a plain file or pipe would not trip the tty check, and the test would pass whether or not the bug is fixed. Keeping the change to an optional parameter is simpler than adding a second start helper. `Err()` in the failure message is then probably empty when stderr goes to the pty, which is acceptable.

The test should show that the terminal stays silent even after the mount has done real work. So the read of the pty comes after the `cp` through the mount, just before `fusermount3 -u`, and it expects an empty string: at most one byte within 500 ms. The short timeout keeps the test quick, and a single stray byte is enough to fail. Reading before the `cp` would miss progress drawn during the transfer.